Windows and dialogs sized in twips come out too tall, because their height follows the font's line height rather than the screen. A window is mostly space between rows. Windows should be as tall as their twips say at the screen's dpi, but never shorter than their layout needs.

Today every window takes its size from twipsX and twipsY against its own font. That is right across, where captions and column values have to fit. Down, though, twipsScaleY ties height to font metrics, so a tall font stretches the whole window. This hits the query, refer and object-select dialogs, the file view subwindow in showFileView, and the main form's design size. For a whole window, height should be a plain twipsToPixels at logicalDpiY, and width should stay twipsX. A fixed size could then end up smaller than the layout, so I clamp the result with expandedTo(minimumSizeHint()).

I'll add one shared helper, windowTwips, and call it from each dialog's setFixedSize and from the subwindow resize. For the subwindow I size against the view's layout, not the frame's. The main form's design size feeds into dataFileGeometry along with the screen rect, and there I convert both axes at the screen dpi. That keeps it independent of the font. The test should check that a sparse layout gets exactly twipsX width and the plain dpi height. It should also check that a crowded layout gets exactly minimumSizeHint's height.